The Hex View command sits in the File menu, next to file associations and batch conversion, and the background-colour command is tucked under a separator at the bottom of View. Neither is really a file or view setting, and users do not look for them there. I want both under a Tools menu, in the menu shown with no document open and in the one shown with a document open. In the document menu it should come after Color and before Window. Nothing else in the menu bar should move.

Today the menu tables in this file are built from popups joined by Join. g_fileNoDoc and g_fileDoc each list ID_FILE_HEX_VIEW after ID_FILE_BATCH_CONVERSION. g_view ends with a separator and then ID_VIEW_BACKGROUND_COLOR. g_menuMainFrame joins File, View and Help. g_menuDocument joins File, Edit, View, Image, Color, Window and Help. So the fix is mostly data: take the two items out of File and View and give them a popup of their own.

I'll add a g_tools array with Popup(0, "&Tools") holding ID_VIEW_BACKGROUND_COLOR and ID_FILE_HEX_VIEW. Both joined menus will use it: after View in the frame menu, and between Color and Window in the document menu. The View separator has to go with the background item. Otherwise View ends on a trailing separator. I'm keeping the command ids as they are, not renaming them to a TOOLS prefix. The ids are shared with handlers elsewhere, and renaming them would touch far more code for no change in behaviour.

At the same time the framework is being taught to read the frame and document menu ids from the resource set (it now uses m_resources.nFrameMenu). So SResourceSet here needs those ids filled in. I'll pass IDR_MAINFRAME and IDR_LUMIVOTYPE, plus a third field that is again IDR_MAINFRAME. I still need to check what that third field means in the struct definition. The test fixture elsewhere fills in the same three positions with 128, 129, 128. FindCommandInfo and LoadResString can leave this file. The only remaining caller I know of is the resource test, which gets its own FindCommand and StringResource that walk LumivoResources(). The framework's own string loading still needs a look, to confirm nothing else links against LoadResString.

There is one edge case. The same command may show up in more than one menu with different wording. The frame's BuildMenu is changing so that a menu entry whose own text differs from the existing action's gets a separate action, instead of overwriting the shared action's text. That way moving items around cannot rename them in other menus. Here each moved id appears in only one popup, so this is not triggered, but it is worth keeping in mind.

The test should pin down the top-level popup titles for each menu. For IDR_MAINFRAME they are File, View, Tools, Help. For IDR_LUMIVOTYPE they are File, Edit, View, Image, Color, Tools, Window, Help. The existing check that every menu item id has a command row, with text, should still pass with the local FindCommand. Ideally the test also confirms that Hex View no longer appears under File.